When a file is opened at start-up, the recent-files list is written to the settings right away, and that synchronous write holds back the main window from appearing. Start-up should show the window promptly. The recent-files list should still be correct whenever it is read, and nothing should be lost on exit.

Today rememberFile makes the path absolute and reads the list through recentFiles(). It moves the path to the front and writes the first MostRecentFiles entries back with QSettings, all inside the event that opened or saved the file. When that event is the start-up open, the settings write runs before the window is first shown. My plan is to queue the absolute paths in a member and flush them with a zero-delay QTimer::singleShot once the current event finishes. The flush reads the stored list, prepends each queued path in order so the newest ends up first, clears the queue and writes once. I defer the write rather than move it to another thread, because QSettings shared across threads seems like more trouble than a post-event write.

Deferral creates two gaps. First, a reader could see stale data. So recentFiles() flushes before reading, which means it can no longer be const, and the header changes to match. Second, the app could shut down before the timer fires, so the destructor flushes as well. An empty queue returns early, so repeated flushes cost nothing. A test should check three things: after opening several files, including one file twice, recentFiles() returns them newest first with no duplicates and at most five entries; this holds before the event loop runs; and the list is persisted after the core is destroyed.